Several behaviours of the main form are not pinned down by its tests. Nothing checks that closing the window stops its timers, or that a play tick leaves the fields alone when the date cannot be read. Nothing checks that the window title still names the positions-for-the-observing-date choice when a later window restores it. The design sizes of the third icon button and of the small Text8 font are also unchecked. Each of these could regress silently. The form tests should hold all of them, next to the catalogue tests that cover what start-up says about each file.

The form tests already check many design places: the Command4 and Command5 icon sizes, the play rate, and how play ticks cross noon and midnight. The positions-of-date test restarts the form and checks that the menu action comes back checked, then that triggering it restores the plain title. The missing-catalogue test checks that Timer3 stays inactive. I want to close the gaps next to these. Command6 should have the same 20 by 14 icon as Command5, and Text8 should keep a pixel size of 9.

For the tick case, I set Text4_0 to "x" inside the noon-and-midnight test and call Timer2_Timer directly. The field must still read "x" afterwards. That shows an unreadable date makes the tick a no-op rather than a rewrite or a reset. The following steps of that test expect the time to land on "12:00:09". So I type "3" back into Text4_0 after clicking Option2_1 and before the tick, which probably restores the date the test set earlier. In the restart case, the existing check covers only the checked action. I add one line so the remembered choice must also show in the window title, meaning the title contains "positions for the observing date".

Closing gets its own test: start the form, show it, close it, then expect both Timer3 and Timer2 to be inactive. A timer that keeps firing after close could touch a form the user has dismissed. Whether close already stops both timers still needs a look in the form code, and if it does not, that is where the fix goes. The catalogue tests change alongside. Each file case now states the phrase start-up reports about it, and a file exactly at the size limit counts as not text rather than too large.